Two GUI test files duplicate the same helpers. Both have a helper that runs an action as soon as a modal dialog opens, and both have a helper that drives the CALCULAR dialog up to a given final time. The copies have already drifted apart in name and behaviour: one returns the dialog's message and the other does not. We want one shared version that both test files use, so tests that drive modal dialogs do not need the code copied again.

Right now each test file defines its own cuandoHayaModal. It starts a QTimer at a 5 ms interval and polls QApplication::activeModalWidget(). When a modal dialog appears, it stops and deletes the timer and runs the action. Each file also has a simulate-to-time helper. In the main-window tests it is calcularHasta, which fills tf_lineEdit, clicks calcularPushButton, captures the dialog message and closes the dialog. In the diagram tests it is simularHasta, which does the same steps inline but discards the message. The duplication exists only because the polling trick is needed wherever exec() blocks the test.

I'm moving both into a shared test header, dialogosModales.h, and standardizing on the calcularHasta name and the variant that returns a QString. The diagram tests can simply ignore the return value. Going the other way, keeping a void simularHasta, would lose what the main-window tests check. The shared version probably needs its own way to find the field and the button and to read the dialog message. The main window's local campo, boton and mensajeDialogo helpers stay where they are, and escribir stays too, so the header has to provide equivalents or be written so it doesn't clash with them. That needs a look when I write it. The header also needs access to programaASM1's ui member, the way these tests already reach w.ui->pushButton_calcular.

In the diagram file, the two calls at 600 and 1200 change to calcularHasta. Their assertions on historiaTiempos.back() and on element counts stay as they are, so those tests check that the shared helper still runs the simulation to the given time. The leftover includes such as QTimer and functional may become unused and should be checked.